When saving a repaired database with --table to keep only some tables, every trigger is still written to the output, including triggers on tables that were left out. Such a trigger cannot be created without its table. Save should keep only the triggers whose table is actually saved.

Right now Save fills state.checkedViews with every view and state.checkedTriggers with every trigger from objects.triggers, no matter what options.tables asked for. When a user picks tables with --table, state.checkedTables probably holds only those, but triggers bound to the omitted tables still land in checkedTriggers. The output then asks for a trigger on a table it does not have, and SQLite refuses to create that.

I'll filter per trigger. When options.tables is empty, everything is kept as before. Otherwise a trigger is kept only if its tableName matches an entry of checkedTables. The match has to ignore case, because SQLite names are case-insensitive, so I'll use engine::EqualIgnoringCase with std::any_of, which may need <algorithm>. Views stay untouched here. A test should save with --table naming one of two tables, each with a trigger, and check that only the chosen table's trigger is kept. It should also check a case-differing trigger table name and a run without --table.